When several input rows fall on the same day, the tool runs the calculation without any notice. The calculation treats those rows as separate observations of one day, so the forecast can run off to huge values and the user gets no hint why. Such rows should be reported before the run. The command-line tool should print a warning on standard error, name the day and how many events fall on it, and then finish the run as usual. The window should ask whether to go on.

Today the command-line tool reads the rows and runs the session. It does not look at whether dates repeat, so two events on 05.03.2019 go straight into the calculation. The form test suggests the check works on day indices, where 43529 and 43529.5 count as the same day, and that a shared warning function in the form layer builds the text, including a tail like "и еще 2 дня" when there are many such days. I want the CLI to reuse that same text and not build its own. It should prefix it with "torv-cli: предупреждение: ", end it with a newline, and keep the exit status at 0. The CLI should not stop, because it has nobody to ask. The window asks before the run, and a cancel there ends the run like any other cancelled run.

The test in this file should cover both sides. With rows 01.03, 05.03 and 05.03.2019, end date 31.12.2019 and threshold 0, the status is 0. Standard error must match the whole warning text exactly. The output must still hold the "09.03.2019" forecast line, which shows the run went on. With the same rows spread over distinct days, standard error must be empty. While I am here, the "endless" case for /dev/zero fits on one line, so I will join it. Other tests that fill many rows with generated dates probably need dates on distinct days so they don't start triggering the warning.